The crawl-delay gate and the validation gate read std::chrono::steady_clock and sleep on real time. Their tests therefore take real time and can only check spacing loosely, with a tolerance. The gates should run against a controllable clock, so tests can check the exact timing quickly and reliably.

Right now TkxCrawlDelayGate::Wait takes steady_clock::now() under the lock. The first call starts the stopwatch. Once the elapsed time reaches the delay, it records last_ and returns. Otherwise it works out the remaining time and calls std::this_thread::sleep_for outside the lock. Because that sleep is real time, the four-thread test needs a 2 ms tolerance, and the no-delay test can only assert that 100 calls took under 20 ms. I am going to hold a TkxClock reference, defaulting to SystemClock(), and have Wait sleep until an absolute point, last_ + delay, instead of for a relative duration. A fake clock can then jump straight to that instant, and the loop still re-checks when it wakes, so another thread moving last_ in the meantime is still handled. TkxValidationGate gets the same clock injection, with its condition-variable waits going through clock_.WaitUntil.

The tests should pin down four things. With four threads, start i lands at exactly (i+1)×60 ms. Delay 0 never advances the clock. After a 40 ms request, the gate waits only the 20 ms that remain. Once the delay has already passed, the gate does not wait at all.